The tests for the TY phase component only drive its BeforeIt/AfterIt handlers from C++. Nothing checks the path a real form uses: a form text names script routines as phase handlers, the script is compiled and bound to the form, and then the step runs. I want a test that does this end to end. It should confirm that the handlers bind without errors or message boxes, that they run in the right order across a nested child, and that the result codes flow through as documented. Without it, a break between form loading, script binding and phase execution would go unnoticed.

The existing TYTextTest cases read TY components from form text and check how the phase codes behave. For example, a positive code left after the scan skips the after phase. They do not involve the script compiler. The real use, though, is a form whose BeforeIt and AfterIt properties name routines in a script unit. The gap is that no test confirms those names survive reading, bind through BindEvents to compiled routines, and get called with Sender, Args and Res so that their Integer results drive the phases. I will add a second fixture in the same file, TYScriptTest. It derives from LibTest and installs the orvcode2 compiler on root. It captures message boxes through orvcodeh::SetMessageSink and registers TYForm so the top-level object can be read.

I read the form text with a method resolver that asks root->AddMethodName for each handler name and returns a TMethod bound to the reading root. I could assign handlers by hand in C++, but that would skip the name-to-routine step that I want covered. The script shares one helper, Mark, which appends to a global "Trace" through SetGlobal and GetGlobal. Each routine marks Sender.Name with a direction character and returns its code. Using the global store keeps the check in script and avoids adding C++ hooks. Before running, I reset Trace to an empty string, so GetGlobal probably returns a string that can be concatenated.

The scenario covers the nesting rules. StepBefore returns 5, which should run the child Inner. Inner has OnResult = 5, and its InnerBefore returns -2. That value should come back to Step as -1 and then 0, which lets Step's after phase run. StepAfter returns 3, so RunAndFree should answer 3, and the trace should read "Step<Inner<Step>". Inner has no AfterIt, so the trace also shows that a missing handler adds nothing. The teardown matters because the message sink and the global variables are process-wide. The destructor clears the sink and empties TGlobalVariables so later tests start clean.

The test should pin down four things: BindEvents leaves error empty, no message boxes were emitted (with their text printed if any were), RunAndFree returns 3, and the exact trace string. I use ASSERT_NE on the dynamic_cast to TY of FindComponent("Step") so a lookup failure stops the test cleanly. The form is freed at the end. The new includes, fixture.h, orvglobals.h and orvcode2.h, go in with the new block.